Exported tables open in a spreadsheet program with some text cells turned into formulas. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return can come out as a computed value, an error, or a mangled phone number such as "+48 600 100 200". We want every text cell in CSV and XLSX exports, headers included, to open as the exact text that was exported. Numbers, amounts and dates must still open as numbers and dates. The text and the numbers people export have to come back as the same values.

Today the CSV path writes a text value through csvField(plainText(value)), which only decides whether to quote. Nothing looks at the first character. Column captions go through csvField unchanged as well. So any spreadsheet program opening the file parses a leading "=", "+", "-" or "@" as a formula. In XLSX, texts should already be string cells, and I want the read-back test to pin that down too. I'll also state it in the header comment.

For CSV I'll put an apostrophe in front of a text that starts with one of "=+-@", tab or carriage return. The check has to skip real numbers, or "-12,50" would turn into text. The Text-kind branch falls through to the generic write, and values of any kind can land there. So I'll decide by the value's type: integers, db::Decimal and doubles keep plainText, and everything else gets guarded. Dates and amount columns have their own branches earlier, which should still return before this point. I'll expose the guard as csvGuardedText so its rule is written down in one place. The captions need it too, because a caption starting with "-" would otherwise open as a formula just the same. An empty string stays as it is. A tab or CR at the start still triggers quoting in csvField, because it checks for '\r' and probably for blanks at the ends.

The test cases I want are "=SUMA(A1:A9)" and "@A1" next to a negative amount and a date, to show that those keep their numeric and date form. Then the phone number next to a negative integer that must stay n:-8 / "-8", "-2+3", and leading-tab and leading-CR formulas. XLSX should read back as s: strings with no apostrophe. CSV should read back with the apostrophe.